Listing a caster's source table gives up when the whole answer has not arrived within the silence setting. A large table over a slow link then fails with "no complete answer in time" even though data keeps coming. Only a caster that goes quiet for that long should count as a failure. A table that runs past the size cap should still be listed up to its last complete line, and the user should be told it was cut, with a nonzero exit.

Today `ListCasterTable` gets a pair of table text and error text from `FetchCasterTable` and prints the parsed table whenever the error is empty. `FetchCasterTable` takes `LiveInput(opts).silence` but treats it as a total deadline set once at the start, so steady progress never extends it. A table that is oversized or over a cap is probably returned as whatever the connection kept, with nothing telling the user it is incomplete.

I will make the wait track silence only. Each read measures how long it took, and the count of waited time goes back to zero whenever `conn.Received()` has grown since the last read. The read step is bounded by the smaller of the remaining silence and `kStep`, rounded up with `ceil` so a remainder under a millisecond does not become a zero-length read. For the size cap, the fetch returns the text along with a `cut` flag from `conn.TableCut()`. When the flag is set, the text is trimmed after its last newline, because a half line is not a record. If no newline exists at all, `rfind` gives npos and the resize leaves the text empty. I want the reply to be a `util::StatusOr` rather than the pair of strings, so stop and I/O failures carry a kind. `NetConnection` still needs a look to confirm that `Received` and `TableCut` exist and behave as I expect.

On a cut, the caller still prints the streams. It then writes a notice naming the cap in MB from `NtripAnswer::kMaxBody` and the number of streams listed, and returns 1. Tests should cover four cases. A trickling table that takes longer than the silence setting in total still succeeds. A silent caster fails after the silence period. An oversized table lists only whole lines and prints the notice with exit 1. A stop request reports "stopped before the table came".